A trailing stop should keep working across a server outage. Today nothing checks what it does when the trading server goes away and comes back. While the link is down, the trail should send no stop changes. Once the desk logs back in on its own, the trail should carry on from where it was, with no duplicate or loosening sends, and move the stop again on the next rise. Users leave trails unattended, so a dropped connection must not silently end them.

Trailing stops are managed by TTrailingStops on top of dm->Trading. They move a stop order as quotes improve, and ChangesSent counts the modifications they issue. The existing tests only cover a live link. I don't yet know how the trail behaves if Trading drops and re-establishes itself. It might try to send while disconnected. It might stay tied to state from the old session and never resume. It might re-send after the login because the restarted server replays its price path back to 0.8800. I need to check the trail and reconnect code paths and fix whatever lets any of those happen.

I want the fix to sit with the trail and the connection state, not in the test. The trail should not send while Trading reports it is not connected. After reconnect it should treat the stop it already set as the baseline. The stop is already at 0.8780, so a replayed 0.8800 is no improvement and must produce no change. One tricky case is that both the trading link and the tick connection in TickContainer have to be back before fresh quotes reach the trail. The test waits for both.

The test opens a USDCHF position at 0.8800/0.8803 and sets a 20-pip trail. It waits for the stop at 0.8780 and records ChangesSent. It then stops the server, waits for IsConnected to go false, and waits a further 1200 ms to check that the count has not moved. After restarting the server it waits up to 30 s for both connections and quotes 0.8830/0.8833. It expects the stop at 0.8810 and exactly one more change than before.